The isomer list header always says "%1 compounds have the formula %2:", with the count pasted into a fixed plural. Translators cannot supply plural forms for languages whose rules differ from English. The count needs proper plural handling, like other counted messages across the app.

Today isomerList builds its first line with QCoreApplication::translate and .arg(names.size()). That makes the count an ordinary placeholder, so lupdate sees a single string and translators get no numerus forms. English reads fine because the list only comes up for two or more names. A Polish or Russian translation, though, needs different endings for 2–4 and for 5 or more. I am switching this message to counted::text with the Lookups context. The source is marked with QT_TRANSLATE_N_NOOP so it extracts as a numerus entry, the singular English text goes in too, and the count goes in as int(names.size()). I am using the same helper the practice, worksheet and stoichiometry messages are moving to, so every counted string is handled one way.

With %n holding the count, the formula moves from %2 to %1. I need to check that exactly one .arg(formula) follows, or it will land in the wrong spot. A translator comment marks %n as two or more. The "… and %1 more" line stays as it is for now. Tests should check that the English output for three names still reads "3 compounds have the formula …", and that names past kIsomerListLimit are still cut off.